The sources are formatted inconsistently. Include blocks are ordered differently from file to file, with POSIX headers mixed among Qt and standard-library headers. Short `if` statements and one-line helpers are sometimes wrapped and sometimes not. Trailing comments and long calls have no settled layout. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one layout, produced by the formatter and applied across the simulator, its support code and its tests, with no change in behaviour. Afterwards, re-running the formatter over these files should change nothing.

Today the pseudo-terminal test file, the serial-line code, the test process launcher and the instrument-state code each follow their own habits. In the test, `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` sit after `<chrono>`, and the project header `"support/SimProcess.h"` comes before `"link/ZebusModTransport.h"`. Guard clauses such as `if (fd_ < 0)` put their `throw` or `return` on a second line. The local `Case` struct is squeezed onto one line. None of this is wrong, but it differs from file to file, so the aim is to let the formatter decide and accept what it produces rather than tidy by hand.

The resulting rules, as I read them from the output, are as follows. Angle-bracket headers ending in `.h` (the POSIX ones) come first, then the Qt headers, then the standard-library ones. Quoted project headers are sorted alphabetically. In the SimProcess and SerialLine sources the matching header stays at the top. Short `if` bodies and short function bodies join their heads when they fit the column limit, and trailing comments get at least one space before `//`, aligned with those on neighbouring lines. Some calls too long for the line are broken after the opening parenthesis, as happens with the `SimProcess sim(...)` argument list and the `SystemError` return.

I considered fixing only the worst spots by hand, but that just creates a new, third style. Running the formatter over everything once, in a change that touches nothing else, keeps review simple: every hunk should be whitespace or ordering. Later behavioural changes then produce clean diffs.

A few spots need a careful look, because reformatting here is not purely cosmetic to the eye. First, the expected reply bytes in `AnswersAtTheLinePaceAndLogsBothDirections` are written as two adjacent literals, "\x30\x14\x25\x12\x07" then "C". They must stay separate, or the `C` would be taken as another hex digit. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate and the explicit length of 6 is untouched. The same holds for the last entry of `kUnitTexts` in the state code. Second, moving the POSIX headers ahead of the Qt ones could matter if something like `ptsname_r` or `pipe2` depends on a feature macro being defined before the first system include. That is probably set on the command line rather than in a source file, but I still need to check.

Nothing else should need to change alongside this beyond the formatter's configuration, which should live where the tool finds it for every file here. It is worth checking whether any other sources under the same tree were left out of this pass. A partial run would leave the inconsistency in place.

No new test is needed, because behaviour must not move. The existing `SimPty` tests still pin what matters: a reply size of 27 with the expected bytes at offset 17, the pacing bounds, the state file and link cleanup on exit, and the per-rate answers under `--speed-check`. All of them must still pass, and the project must build without new warnings. A second formatter run over the touched files should be a no-op; that is the real check that the configuration is stable.